Our windows respond to the mouse only. A modal message box cannot be answered from the keyboard: Enter does not press the default button, Esc does not close it, and Tab does nothing. The mouse wheel and arrow keys do not scroll or move through lists. Editable fields cannot take typed text. The box is also not tied to its owner at the window-system level, and clickable controls show no hand cursor. We want keyboard focus, Enter, Esc and Tab in boxes, wheel scrolling, text entry, real modality and a hand cursor, so these windows behave like ordinary desktop dialogs.

Right now `UiContext::DeliverInput` handles mouse moves, button presses and exposure, and nothing else. `WindowImplBase` tracks only `hot_` and `pushed_`, so there is no notion of which control the keyboard is aimed at. `OnMouseUp` calls `pushed->Activate()` with `clicks_in_progress_` bracketing it. That bracket keeps a retired root alive if the handler closes the window. The backend is starting to produce wheel, key and text events, and the dispatch switch needs cases that route each one to the target window.

The missing piece is focus. I'll add a `focus_` pointer on the window, plus a `focus_cue_` flag that records whether the focus came from Tab. A mouse-down on a clickable control focuses it without the cue. Tab focuses it with the cue. `Paint` draws a one-pixel outline around a cued, shown focus, so a click doesn't leave a ring behind.

Key handling runs in two stages. The focused control's `OnKey` goes first, so a List can handle arrows and Enter and an Edit can handle Backspace. If it returns false, the window collects the shown, enabled, clickable controls in `ForEach` order. From that set it picks the first control marked as default and the first one named `close_btn`.
- Tab moves to the next control and wraps to the front, including when the current focus isn't in the order at all.
- Enter presses the focused control or, failing that, the default button.
- Esc presses `close_btn`.

I'm keeping the focused-Enter path away from a List. A List reports Enter on its own through `OnKey`, and activating it as if clicked would not do the same thing.

Pressing from the keyboard needs the same protection a click has, because the handler may end or delete the window. So I'm moving that bracket out of `OnMouseUp` into a `Press` helper that both paths share, and nothing of the window is touched after it returns. The focused control's `OnKey` can also close the window, so I take an `AliveToken` first and return if it has gone false. `DestroyWindow` must also clear `focus_` along with `hot_` and `pushed_`, so no dangling pointer outlives the tree.

Every entry point checks `Eligible(this)`, which keeps an owner under a modal box from taking keys or wheel input.
- Wheel input gathers every shown, enabled control under the pointer and offers the steps topmost-first. I walk the collected list in reverse because later controls are drawn over earlier ones, and the first control whose `OnWheel` accepts the steps ends the search.
- Text goes only to a focus that is shown and enabled.

While I'm in `Create`, I'll call `SetModalFor` on the backend when the owner handle maps to one of our windows. `OnMouseMove` will also ask the backend for a hand cursor whenever the hot control requests one.

The test should drive a box from the keyboard and check the codes `ShowModal` returns:
- Enter returns the default button's code.
- Esc returns the close button's code.
- A single Tab then Enter presses `close_btn`, since it comes first in order.
- Five Tabs then Enter reach `cancel_btn`.

The test also sends Enter to the owner while the box is up, to confirm the owner ignores keys. Wheel scrolling and list keys probably deserve their own tests around `top_row_` and selection. Those cover the List changes rather than this dispatch code.